Two paired benchmarks each keep their own four running totals: our wall time, the peer's wall time, our CPU time and the peer's CPU time. Each then writes the same four per-iteration counters ("ours", "peer", "ours.cpu", "peer.cpu") that the ratio table reads. The totals and the counter code are duplicated in both files. They should live in one shared place, so the counter names and the averaging cannot drift apart between the benchmarks.

In this benchmark, paired keeps four doubles that the timed lambda adds to through oursOnce and peerOnce. After the loop and curl_easy_cleanup, it divides each total by state.iterations() and stores the results in state.counters, but only when the count is above zero. The other paired benchmark, the one with pages, has the same four doubles and the same block of counter code, written out again. Any typo in a counter name in either copy would quietly leave the ratio table without data. I'll add a small struct to the shared bench header that holds the four totals, with a const method that does the division and sets the counters. The zero-iteration guard moves into that method unchanged, so a run that is skipped before any iteration still writes no counters. A free function taking four references would also remove the duplicate, but a struct keeps the totals and their reading together, and the lambdas can bind to its fields directly. The header now needs benchmark/benchmark.h.

Here the change is mechanical. oursOnce and peerOnce pass times.ours/times.oursCpu and times.peer/times.peerCpu to timed, and the tail becomes one call to countersSet. The pages benchmark gets the same treatment. A test should check that the counters keep their names and per-iteration values, and that none are set when no iteration ran.